When keymon is started on a runtime stack under Wayland, its window cannot be drawn. Today a stack program always gets software drawing with no OpenGL, and SDL has no software drawing on Wayland. The stack does not ship Mesa or LLVM either, which run to about 200 MB. On Wayland, keymon on a stack should be able to use this system's OpenGL drivers while still running on the stack's own C library, SDL and Wayland client libraries. The check that reports libraries loaded from outside the stack should then complain only about real substitutions, not about those drivers.

Right now `launch_on_stack` takes only the folder and the options. It runs the program through the stack's loader, with the stack folder as the whole library path and no OpenGL or libdecor plugins, because on X11 SDL can draw keymon's window in software. That does not work on Wayland. I'll add a graphics choice with two values, software and system OpenGL. It defaults to software so existing callers keep their behaviour, and `launch_on` passes it through. Shipping Mesa in the stack is not an option at that size, so under system OpenGL this system's drivers are let in while the stack's own libc, SDL and wayland-client stay in charge.

The audit of mapped objects has to follow the same choice, so I'll expose `foreign_objects(folder, mapped, graphics)`. With software, any object outside the folder counts as foreign. With system OpenGL, an object counts only if it has the same name as a file the stack holds, matched by soname prefix so that a versioned name like libwayland-client.so.0.21.0 still matches. The test should pin this down with a temporary folder holding libc, wayland-client and SDL3. Under software, everything from /usr counts, including libEGL_mesa and swrast_dri. Under system OpenGL, only the system's wayland-client and libc count.